When a group's records have different numbers of samples, the row layout gets one pattern per sample row, so it grows with the row count instead of staying compact. The layout should stay small for ragged groups too, with a single way to append rows, giving the same records per row.

Right now `write_grouped` handles each `Stretch` in one of two ways. If its `rows` equals width times its sample count, it adds the whole period `end_k - first_k` times. When the previous stretch began at the same run, it calls `RowLayout::repeat` to point back at the last pattern's records. Otherwise it adds one period per `k` with `times` of 1. So a group whose run lengths differ produces a pattern for every sample. My plan is to walk `k` in spans instead. At each `k` I collect the records of the runs with `k < runs[r].length` and set `until` to the smallest such length, capped at `end_k`. Then I call `add(period, until - k)` and jump to `until`.

An even stretch falls out as a single span, so the `rows` field and `repeat` go away. The cost is that a group split into several stretches stores its records once per stretch instead of sharing them. That seems acceptable to me. `until - k` is positive as long as some run is still live at `k`, which probably holds because `k` stays below `longest`. I still need to confirm that. In `texts_repeated_onto_rows` the branch that calls `repeat` has to be dropped. A test should check that `record_of_rows()` for ragged run lengths matches a row-by-row expectation, and that `rows()` equals the total.